The command-line USB export (`k7dj pendrive`) can only take loose audio files and put them all into one flat playlist. It cannot send tracks from the stored collection with its existing playlists and folders. Users want to pick playlists and folders from the collection by name, or by a path like "A/B/C" when names repeat. The stick should then carry that same tree.

The Playlists class can already list children (filhos), give entries, test ancestry (dentroDe) and check whether a node can hold others (podeConter). It has no way to turn a name typed on the command line into node ids, and no way to print where a node sits. The new collection form of the pendrive command will take repeated --playlist and --pasta names, so it needs both. I'll add caminho, which walks the pai links up to the root and joins the names with "/". It stops after nos_.size()+1 steps so that a broken cycle cannot loop forever. It also stops on an unknown id.

I'll also add procurar. A name with "/" is first tried as a path from the root. Each middle part must be a folder, and the last part must match the kind asked for. If the path leads nowhere, the name is looked up whole, because a real name can contain "/". Otherwise procurar gathers every node of that kind and name at any depth by scanning arvore_. Returning a vector lets the caller report ambiguity or absence and show the candidates with caminho. Tests should pin down these cases: a nested path resolves, a literal slash name falls back correctly, and duplicates come back together.